When the skin that currently serves the application goes away, other forms still go through it. Main menus, popups, tool bars and control bars on those forms keep drawing handlers that belong to the deleted skin. A control that was skinned twice can be left with an empty window procedure. A posted popup-border request can arrive after its menu item has been freed. Instead, a successor skin should take over those menus and bars, or they should go back to plain drawing when no skin remains. Controls should keep working, and stale requests should do nothing.

When a skin that serves menus leaves, `TFlatSkinManager::HandOverActiveMenu` picks a successor through `FindOtherActiveMenu`. If one is found, every `TControlSubClass` the leaving skin owns for controls on other forms is copied into a new subclass object under the successor. If none is found, it clears `PendingForms` and, when a main form exists, calls `RestoreFormControls` on each skinned form except the leaving skin's own. Only window procedures get this treatment. Menu items, `TToolBar::OnCustomDrawButton` and `TControlBar::OnBandPaint` on other forms were hooked through `SkinMenusAndBars` with handlers bound to the leaving skin, and nothing touches them. After the skin is deleted, measuring an item, drawing a button or painting a band calls into a freed object.

To fix this, the skin needs to find what still draws through it and hand it over. I plan to add a walk over a container's components. For a `TMenu`, it recurses through the items and checks `OnDrawItem` and `OnMeasureItem` with `IsHandlerOf`. For tool bars and control bars it checks their one handler. Each match is unhooked with `SkinMenusAndBars(c, false, true)` and, when there is a successor, rehooked on it. The walk descends into owned components, because frames own their own bars. It skips skins and menu items, since those own nothing relevant. The manager runs this over `SkinnedForms` in both branches, leaving out the leaving skin's own form. In the branch without a successor the handover has to happen before the restore loop, and it must not sit inside the `Application->MainForm()` check. I iterate a copy of `SkinnedForms`, because removing a form edits the list while a skin serves.

The second problem is a control walked twice. Calling `SkinComponent` again on the same control creates a second subclass object. That object never goes in front, so its `OrgWindowProc` stays empty. The handover loop only checks `old->Control`, so it can copy that empty procedure to the successor and install it. `RestoreFormControls` can likewise restore an empty procedure. The safe test is whether the control's current `WindowProc()` equals that object's `SubclassMethod()`. I'll use that check in both places instead of just checking that a control is present. Checking for an empty `OrgWindowProc` would also work. But the comparison states the real question, which is whether this object is the one installed.

Third, `MainWindowHook` trusts any non-zero `LParam` on `WM_SKIN_POPUPBORDER_ITEM`. The message is posted, so the item can be deleted before it arrives. I'll accept the item only while some menu still holds it. That needs a lookup from item to holding menu that is cleared when the item or menu goes, probably the static `TMenu::Holding`. The test uses it, and its bookkeeping still needs a look. An item added to no menu is refused too.

The tests run the menu-and-bar case with and without a successor. The successor gets a different icon width, so I can tell which skin's handler measured the item. I check that drawing a selected item fills with the successor's `SelectFillColor`. Without a successor I check that the item's handlers, `file`'s draw handler and the bars' handlers are empty and `OwnerDraw()` is off. Then I force a repaint and `DrawMenuBar` so the drawing actually runs. In the second test a control is walked twice by `a`, giving two subclass objects. After `a` is deleted, I check that the control is owned by `b` with its own procedure and that setting text still works. After `b`'s form goes, the control gets its original procedure back.

The third test posts a border request and then deletes the item. It also posts one for an item in no menu and pumps messages. I confirm the holding lookup follows adding to a popup and deleting it.